Starting the main window is slow because every image plug-in gets loaded up front, just to prepare icons for parts of the window that start out hidden. The application should keep whatever style the user or desktop picked. Those icons should load only when they are first drawn, so start-up gets faster.

Right now setApplicationIdentity builds the window icon from a FileIconEngine on the .ico resource. Icons elsewhere in the main window probably go through the style, so building the window pulls in image plug-ins for things that are not visible yet. I want one place that defers this. LateIconEngine::fromFile takes over for the window icon. A style wrapper does the same for the icons that the style and the hidden parts hand out. I wrap QApplication::style() rather than picking a fixed style, because the current style already reflects -style, QT_STYLE_OVERRIDE or the desktop, and that choice has to be kept. That is why useLateIconStyle needs the application object to exist. It has to be called right after QApplication is constructed and before any widget is made.

main needs to call it in the open and analysis measure modes, and in startup only when the main window is measured, so the measurements run with the style the program really uses. measureStartup should also install translations, the same way the real start-up probably does. A test should check that the wrapped style keeps the base style's name and metrics, and that the window icon still paints at every size.